Services in the list can only be reordered by dragging their handle with the mouse or finger. A keyboard user has no way to move one. Ctrl+Up and Ctrl+Down on the current row of a draggable list should move it one place, post the same reorder a drag would post, and keep the moved row current.

Today `SectionListView::keyPressEvent` handles Enter, which reports the current row, and the menu key, which reports the row's menu button. Nothing in it moves a row, so reordering only happens through a drag that ends in the model's `moveRow`. The cheapest faithful route is to call that same `moveRow` from the key handler, only when `m_model->isDraggable()` and the modifier is exactly Control. That way the keyboard posts whatever a drag to the same place posts, without a second code path for the request. The catch is that `moveRow` takes its destination the way a drop does, so a row moving down is given `row + 2`, while a row moving up is given `row - 1`.

I skip the move at either end: Up on row 0 or Down on the last row does nothing. The event is still consumed either way. After a successful move I set the current index to the target row, so repeated Ctrl+Down keeps carrying the same service. A test should check each posted `idSoinsOrdre`/oldIdx/newIdx against the drag equivalent, check that nothing is posted at the ends, and check the final current row and that focus stays on the list. I also update the class comment.